Opening a slide reads layer records through a FILE* stream and a separately passed file size. Each reader seeks and measures the file again, and every failure collapses to a bare false. The layer reader should read through the same bounds-checked reader the open already uses, start at a layer offset the caller supplies, and report why it failed (out of memory, short read, malformed record) rather than just false.

Today ReadLayers takes a FILE* and an int64_t fileSize. It calls ZyGetLayerOffset on a scratch header to find the first layer, then walks head.Layer records. It validates each one with local helpers (GridFitsInt, ValidLayerRecord) and reads tile tables with SeekTo and ZyReadData. Any problem returns false, so the open cannot tell an allocation failure from a truncated or malformed file. The open is moving to one FileReader over a descriptor, reading records once in file order. This function has to follow, and looking up the first layer offset again is redundant when the caller already knows it.

I'll change the signature to take FileReader&, the head, and a uint64_t firstLayer, and return an int status: ZY_OK, kNoMemory, or a failure code. The budget comes from reader.size. Record checks move to the shared LayerRecordUsable so the open and the stream adapters agree, and tile tables are read with ReadBytesAt sized by TileTableBytes. Tests should check that a failed allocation gives kNoMemory, a truncated table gives ZY_E_SHORT_READ, and overlapping or looping chains are refused before their tables are allocated.